Capturing the show through Mesa's software rasteriser is held back by reading frames back. The read-back runs on the frame thread, and there it waits for far more than the frame it reads: everything the context has queued. So the thread that should be stepping scenes and submitting draws spends most of each kept frame idle. The frame thread should only wait when every off-screen framebuffer is still in flight. Captured pictures must stay exactly as they are now, in the same order, and an encoder failure must still stop the run and be reported.

Right now each slot of FrameRing holds a framebuffer, a pixel-buffer object, a fence and a frame index. EndFrame sets the fence and flushes. On a hardware driver it also queues a read into the buffer object behind the draw. BeginFrame, Poll and Drain collect finished slots on the frame thread and hand the pixels to the sink. Mesa's software rasterisers read on the calling thread at the call, so the buffer-object path cost about 120 ms a frame at 720p. The current fallback waits for the fence and reads straight into the frame's buffer. Even then the read waits on everything the context has queued. By the time a slot is collected, the frame thread has usually submitted later frames, so it waits for those too. That comes to 12 to 24 ms of waiting per frame for about 0.6 ms of actual copying.

Polling more often, or reading earlier, won't fix this. Any glReadPixels on the drawing context serialises behind that context's queue. The read has to come off that context. I'll give the ring a reading thread on a second context that shares objects with the first. Only then does the renderer's own queue stop mattering to the frame thread. The headless platform currently allows one context per process, so it needs to make one more sharing context from the same display and config, with the same compatibility-profile attributes. Its limitations comment must say at most one extra context is allowed.

Renderbuffers are shared between contexts but framebuffer objects are not. So each slot keeps the frame thread's fbo plus its colour buffer, which I'll get through a new HeadlessColorBuffer. The reading context builds its own framebuffers around those colour buffers with glGenFramebuffers, glFramebufferRenderbuffer and glCheckFramebufferStatus. The buffer-object entry points go away. Sync objects are shared, so the fence made on the frame thread can be waited on and deleted by the reader. That only works because EndFrame flushes after glFenceSync. The entry points resolve to the same functions on both contexts, so one loaded table serves both.

EndFrame pushes a record of slot, fence and frame onto a queue under a mutex and marks the slot in flight. The reader takes records in order, waits for the fence, reads, calls the sink, then frees the slot and notifies. BeginFrame waits on the condition variable while its slot is in flight. Open has to learn whether the reading context could be made current, so the thread reports startup through a promise. The sink now returns bool. When it returns false, an atomic failed flag is set, and the capture loop checks Failed() instead of its own handedOn. Once failed, the reader must keep freeing slots, or BeginFrame must stop waiting, or the frame thread can hang with every slot full. Finish replaces Drain: it sets closing, joins the reader and returns false on sink or context failure. The destructor calls it too, so a second call after the capture's must do nothing.

Times split along the threads. The frame thread keeps queueing and waiting for a slot. The reader records waiting for the renderer, copying and handing. I'll also record the reader's processor time from CLOCK_THREAD_CPUTIME_ID, since the capture's thread CPU figure won't include it. These reader fields are only complete after Finish. The capture's summary and stats lines must drop "copying out" and "waiting on the encoder queue" from the frame-thread line, and call the remaining wait "waiting for a free framebuffer".

Tests should pin down that frames arrive in draw order and match what the old path produced, byte for byte. A sink that fails with every slot in flight must end the loop without deadlock and make Finish return false. Destroying an opened ring without calling Finish must join cleanly. Opening where the second context cannot be made must fail with a message instead of hanging.